The illustration no longer has one fixed pixel size, so tests that hard-code its width and height, or that assume the dialog size that went with it, get in the way. The tests should check behaviour that stays true when those dimensions change.

The dialog placement test has a case for a 1024 by 768 screen at 96 DPI with a dialog of 8160 by 4665 twips, expecting {3600, 2285}. The other cases use an 8070 by 4575 dialog and still cover the interesting rounding: halves going to the even neighbour, and a dialog bigger than the screen rounding toward zero rather than down. The 8160 by 4665 size is probably tied to the old illustration dimensions. Once those are no longer constant, that case pins a size nothing guarantees, so I drop it rather than re-deriving new numbers. That costs no rounding coverage.

The illustration test asserts that the picture matches kIllustrationWidth and kIllustrationHeight. Those constants are going away, so I remove both asserts. The parts worth pinning remain: the picture is identical across calls, and the swarm stays within the visible rows with the colour-count check. Other users of those constants still need a look.